A catalogue line whose longitude, latitude or magnitude field holds a number too large for a double (such as "1e999") puts that star nowhere, because the value comes out non-finite. Such a value should read as 0, the same as a field with no number, so the star stays usable.

Right now etoileCatalogue sends the ecliptic longitude, latitude and magnitude columns straight to lireNombre. A field like "1e999" or "-58.3e+47850" overflows. Going by what the test comment says about NaN, the result probably isn't finite, and that value then moves on into every later calculation for the star. I don't want to change lireNombre itself, since other callers may depend on how it behaves now. So I'll add a small helper local to the catalogue code that calls lireNombre and returns 0 when std::isfinite fails. That gives the same result as a field with no number. The three numeric fields go through the helper, and the text fields are left as they are.

I also need to include cmath and update the header comment on etoileCatalogue. The test should build one line with huge values in all three numeric fields, including a negative exponent-overflow case. It should check that the star is still read, that its nom is intact, and that all three numbers come out exactly 0.0.